The main window has no View menu. The hex pane and the quick-command row can only be toggled through the About picture or the splitter's hot spot, and users have no easy way to find those. Add a View menu in both Chinese and English, with keyboard mnemonics. Its check marks must stay correct however a pane is shown or hidden.

This file holds the language tables. Each table is an array of TextRow entries (key, Chinese, English), and RegisterTexts adds each one with addRows. The View menu needs three captions: the menu title and two items, one for the hex pane and one for the quick commands. Each caption needs an accelerator in both languages. The test checks that QKeySequence::mnemonic is non-empty for the title and items in Chinese and English, so the Chinese strings carry "(&V)", "(&H)" and "(&Q)". The lang_ key names have to match what the menu class looks up in its applyTexts.

I am putting these rows in a separate kViewTexts table rather than adding them to kStationTexts or kConsoleTexts. That keeps each menu's strings grouped, which matches how the file is already organised. The new table then needs its own addRows call in RegisterTexts. I am placing that call next to the other UI tables, before kUpgradeTexts. The timestamps item already has its own text, which I leave alone. The rest of the wiring, including the panel signals and the menu class, lives elsewhere.